The benchmark that compares our DXF text loading against ezdxf reports only the time to load the file with texts. It gives no matching figure for the same drawing without texts. That makes it hard to tell how much of "ours_ms" comes from the text elements and how much is ordinary loading cost. The benchmark should report both, measured under the same conditions.

Right now `BM_LoadDxfTextsAgainstEzdxf` loads `file(2)` into `plain` once, outside the timed loop. It uses that only to count elements, so the text elements can be found as the difference in element counts. Inside the loop, only `lettered.LoadFromFile(texts)` is timed and its median goes to `ours_ms`. So the baseline cost of loading the drawing without texts is never measured. Other loading work may change how fast bulk loading runs, for example how element blocks are allocated. For that reason I want the plain load timed alongside the lettered one.

I'll move the plain load into the loop and time it with `elapsed_ms`, in the same iteration as the lettered load. Both samples then see the same warm or cold state. The median goes into a new `without_texts_ms` counter. Loading `plain` on each iteration still leaves its element count valid for `textElements`. That only holds if `LoadFromFile` replaces the list rather than appending to it, which I should check. The existing counters, and `ezdxf_over_ours`, which is still based on `ours`, stay as they are.